When the program crashes during start-up on the main thread and the display has just hung up, the crash handler ends the program through the same path as an ordinary display loss. That path builds the message with std::string and prints it with fprintf under a mutex, then flushes the C streams. If the crash came inside malloc or stdio while their locks were held, the handler can deadlock or crash again instead of reporting the lost display. It should still say once, on standard error, that the connection to the display was lost, and then exit with status 1.

Today `lose()` hands `EndingSignals::displayLost` a `std::string` it builds on the spot: the program's short name, a fixed phrase and `displayName`. `EndingSignals` keeps that string under a `call_once` and prints it with `fprintf` while holding a mutex. `DisplayConnection::endNow()` calls `lose()`, spins with `nanosleep` until `lossPassedOn` is set, then calls `EndingSignals::endAsTold()`, which does `fflush(nullptr)`. `onCrash` calls `endNow()` when a crash during start-up on the main thread coincides with a hang-up. So a signal handler allocates, takes locks and uses the C streams. If the crash happened inside malloc or stdio, any of those can deadlock.

The fix is to build the message ahead of time. Every place that assigns `displayName` will go through a small setter, which also formats the full line into a fixed static buffer with `snprintf`. That runs on the main thread, before any reader thread exists, as the existing comment requires. `lose()` then only passes a `const char*` into that buffer. `displayLost` takes `const char*` and stores the pointer with a compare-exchange, so the first caller's message wins. The header has to say that the message must live as long as the process. On the other side, the `EndingSignals` side moves to lock-free atomics and `writeWhole` on `STDERR_FILENO`. I will check that `writeWhole` itself stays async-signal-safe.

One edge case: the loss can be caught before any name is set. For example, the I/O error handler may be installed while `displayName` is still empty, and `lossSaying` would then be an empty string. In that case `catchTheLoss` fills the buffer from the empty name first, so the line still reads "lost the connection to the display" without a name. A later `setDisplayName` in `watch()` overwrites the buffer, which is fine because both writes happen before the loss can be reported. A very long name is simply truncated by the 512-byte buffer, and the saying side also cuts at its own capacity.

I considered making `endNow()` itself signal-safe for every caller. Instead I keep it and add `endNowInACrash()`. Normal loss paths should still flush the C streams so buffered output isn't lost, and only the crash path must skip that flush. So `endAsTold` keeps its `fflush`, and a sibling `endAtOnceAsTold` omits it. The lose-then-wait loop is shared in `loseAndWaitForTheSaying()`. It uses only atomics and `nanosleep`, both allowed in a handler. `RunLoop::waitOnDisplay(noDisplay)` also runs inside `lose()` in this path, and I still need to check that it is async-signal-safe.

`onCrash` switches to `endNowInACrash()`. Its comment should state why: the crash may have come while holding allocator or stdio locks. After `endAtOnceAsTold`, the code falls back to `_Exit(1)`, as before.

A test should check three things. First, a crash during start-up while the display hangs up prints exactly one line, naming the display, to standard error and exits with status 1. Second, that still holds when the crash comes from inside malloc or while stdio's lock is held, for instance a fault raised in a hooked allocator. Third, a loss found before any display name is known still prints the line without a name. Ordinary loss on a worker thread must keep flushing buffered stdout.